Each test child program sets the database path, the settings file and the test server address on AppState by hand. These are the same few lines copied into every program, and one copy has already lost its comment. Each child should connect to the test database the same way, set up in a single place.

Right now this child's main puts argv[1] into AppState::databasePath and argv[2] into settingsFile. It also reads ORMELLA_TEST_SERVER_URI into serverUrl, so the child reaches the test's database server when TestDatabase put its database there. Several sibling programs carry the same block. Some set only databasePath and serverUrl, and in one the explanatory comment has already dropped out. If the way a child finds the test database changes, for example a new environment variable, every copy has to be edited, and some would be missed.

I'll move this into one helper in support/childprogram.h, ChildProgram::fnUseTestDatabase. It takes the database path and an optional settings file, so the QCoreApplication children that never set settingsFile can call it with just argv[1]. Each child still checks argc first, so argv[2] is only read when it exists. The helper has to leave settingsFile alone when no settings file is given, to match what those one-argument children do now; I still need to check that. A test should confirm that each child still opens the test server's database when ORMELLA_TEST_SERVER_URI is set, and its local file when it is not.